The chart in the main window should always fit the window's real outer size, whatever the window manager does to the window. Today the form learns its frame only through Qt's frame geometry. That covers sizing, minimising and restoring, but not every case. Maximising, restoring after maximising, and a window manager that gives the window a new frame (as a theme change does) without resizing it should all leave the chart sized to the outer size the X server actually has. The tests should prove this for each of these states, not only for minimise and restore.

Today the test `minimiseAndRestoreKeepTheSize` does four things in order. It sizes the window to 900×700 outer with xdotool, then minimises and restores it. It then waits for two rounds of `ThroughTheWindowManager`, which moves the window with `xdotool windowmove --sync` and waits until Qt sees the move. Finally it compares `outerSize` and `StringGrid1` against 900×700 and 890×637. Both `outerSize` here and the form's own outer size come from Qt's `frameGeometry()`. A test built that way checks the code against the same source the code reads, so a wrong frame in Qt's view would go unnoticed.

The form is moving away from `frameGeometry()`. It is getting a frame tracker, `m_frame`, that calls `FormResize` when the frame changes. `outerSize`, `setOuterSize` and `keepDesignedOuterSize` will all work from `m_frame.current()`. The test therefore needs an independent source of truth. I will read the client size with `xwininfo` and the `_NET_FRAME_EXTENTS` property with `xprop`, and add them together. That sum is the outer size the window manager and the X server agree on. The helper returns an empty size when either read fails, so a parse failure shows up as a mismatch and not as a plausible number.

I am turning the single test into a data-driven one with a string of steps. `s` sizes the window, `m` minimises, `M` maximises, `r` restores, and `f` writes new frame extents (3, 3, 23, 4) directly onto the window without resizing it. That last step stands in for a theme change. For maximising I could call `showMaximized()`, but a double click on the title bar is how a user does it and goes through the window manager's own path. I aim halfway between the frame top and the client top, 300 pixels in. `mousemove --sync` would hang if the pointer already stands there, so I use a short sleep before the double click.

Each row gives an expected outer size, or an empty one for the new-frame row, where the result depends on what openbox does with the extents. Sized, minimised and restored must stay 900×700. Maximised must be the whole screen, 1280×1024. Maximised then restored must go back to 640×600, and sized then maximised then restored must go back to 900×700. Every row, including the frame row, ends by requiring that `StringGrid1` equals the X outer size minus 10×63. That matches the existing pairs 640×600 to 630×537 and 900×700 to 890×637. Both comparisons use `QTRY_COMPARE_WITH_TIMEOUT` with `testsupport::Patience`, which waits for the window manager to settle. That makes the two-round move trick unnecessary, so `ThroughTheWindowManager` goes. It lives in the anonymous namespace, so I only need to confirm nothing else in this file still calls it.

The `s` step still computes the frame from Qt's `frameGeometry()` to turn 900×700 outer into a client size for xdotool. That only drives the setup. The outcome is measured through X, and the `QTRY` on `outerSize` afterwards confirms the sizing landed before the next step runs. The restore step keeps the existing `showNormal`, `activateWindow` and wait-for-active sequence.

What the test pins down is that the chart follows the X server's outer size in every window state, and after a frame change alone. A regression back to reading Qt's frame geometry, or a missed frame-change notification, should then fail at least the maximise and new-frame rows. The file's header comment also needs to name the newly covered states.